Each fuzz harness defines its own small Check helper that calls abort when a property fails. The command-line harness aborts with no word on which property broke. Some of the other harnesses have grown their own variants, one of which prints a message first. The harnesses should all report a broken property the same way, through the project's shared assertion facility, so a crash tells the reader what failed.

This harness cuts the input with SplitCommandArguments, quotes each argument with QuoteCommandArgument, joins them with spaces, and checks that cutting the result gives back the same arguments. It also checks that SplitCommandLine round-trips through JoinCommandLine when the first part (the program name) holds no quote. A failure goes to a local Check that only calls std::abort, so the report carries no condition text and no location. The other harnesses repeat the same helper, and the registry one has a variant taking a message. I would rather drop every private copy and use KORCAM_ASSERT from platform/rtl/assertion.h than keep several helpers in step. I am assuming that macro reports the failed expression and its place and then aborts, which I still need to confirm in assertion.h.

With the local helper gone, cstdlib is no longer needed here, so its include goes and assertion.h comes in. The conditions themselves stay exactly as they are. That includes the guard that skips a program name containing a quote, since the program name has its own rule and cannot hold one. The macro must fire in fuzzing builds too and must never be compiled out, or these properties would stop being checked. While here I also rewrap the two long lines.